When `skyface cross --scale` is given with no value, the error says "--scale takes 1, 2, 4 or 8". That is misleading, because no value was given at all. It should say the value is missing. Unknown options should be reported without quotes around the option name, like the other messages.

Today the option parser gives the same message, "skyface: --scale takes 1, 2, 4 or 8", whether `--scale` has a bad value like 3 or no value at all. The likely cause is that a missing argument is parsed as an empty or invalid scale and falls into the range check. I want a separate check before that. When `--scale` is the last word on the command line, the parser should report "skyface: --scale needs a value". A bad value such as 3 keeps the existing range message. Unknown options are currently reported as "unknown option '--frobnicate'" with quotes, which does not match the unquoted style of "not a directory:" and the other messages, so I drop the quotes.

The test UsageErrorsSayWhatIsWrongFirstThenTheUsageWithStatusTwo should pin down both new strings exactly. It should also keep the `--scale 3` case so the two scale errors stay distinct. Each of these cases still needs to exit with status two and print the usage.